On keyboard layouts with a third level, such as German or French, right Alt is AltGr. Today it reaches Windows programs as a plain Alt, so AltGr+E produces system-key and menu messages instead of typing €. Right Alt should behave as it does on real Windows: a left Control press, then an extended right Alt, then an ordinary key-down and one WM_CHAR carrying the layout's character, with no WM_SYSKEYDOWN or WM_SYSCHAR. Releases should mirror this, and no modifier should be left held down. Layouts where right Alt is a true Alt must keep today's behaviour.

The key mapping turns an X11 keycode (evdev plus 8) and its keysym into a PhysicalKey with vk, scan and extended. Right Alt at evdev 100 becomes an extended VK_MENU. The keysym is not consulted on that path, so ISO_Level3_Shift and Alt_R give the same key. Downstream, a held VK_MENU probably makes the next letter go out as a system key. That is why AltGr+E turns into a menu accelerator instead of text.

The layout, not the physical key, decides whether right Alt is AltGr, and the keysym is the only thing that says so. I will add an altGr flag to PhysicalKey. It is set only when the mapped vk is VK_MENU and the keysym is ISO_Level3_Shift (0xFE03) or Mode_switch (0xFF7E). A right Alt reporting Alt_R (0xFFEA) stays plain Alt. Left Alt (evdev 56) stays Alt even if a layout gives it a level-3 keysym, because Windows only treats right Alt as AltGr. An alternative is to key purely on evdev 100, but that would wrongly treat right Alt as AltGr on US-style layouts. The existing KeyMapping test for right Alt passes keysym 0 and must now pass Alt_R, with new cases for the level-3, Mode_switch and left-Alt paths.

The injection side still needs a look. I expect InjectKey to emit a synthetic left Control down before an AltGr press and a Control up after its release, as real Windows does. It must also not classify the keys typed while AltGr is down as system keys. Key state needs care so GetKeyState shows neither VK_CONTROL nor VK_MENU down afterwards. The supplied text (u"€") should produce exactly one WM_CHAR.

The input test should inject AltGr down, E down with "€", E up and AltGr up, then pump until three WM_KEYUPs arrive. It should check the key-downs in order: VK_CONTROL, then VK_MENU with bit 24 (extended) set, then 'E'. It should check there is no WM_SYSKEYDOWN or WM_SYSCHAR and exactly one WM_CHAR equal to €. It should check that the second and third key-ups are VK_MENU and then VK_CONTROL, and that both modifiers read as released at the end.